Features that work on a second database file, such as making or checking a backup or copying data in from another file, have no clean way to open that file next to the open database. They need a connection that never touches the main one, can be opened read-only, and is always closed and released afterward.

Today the namespace offers only connection() and schemaVersion(), both about the single open database. Code that needs another file would have to call QSqlDatabase::addDatabase itself, invent a connection name, and remember to close it and call removeDatabase. If it forgets, the connection leaks, or a reused name clashes with one already there. A small RAII class, OtherFile, keeps this in one place. It takes a unique name from a static counter ("morvane-file-N"), sets QSQLITE_OPEN_READONLY when ReadOnly is asked for, and throws DbError built from errorText with Engine::File if open fails. On that failure path the constructor clears m_database and removes the connection before throwing, because the destructor will not run then.

The class is non-copyable because a copy would remove the connection twice. In the destructor I reset m_database before removeDatabase so Qt does not warn that the connection is still in use. Callers must not keep their own QSqlDatabase copy past the object's lifetime. Tests should pin down three things: a read-only open refuses writes, a missing or unopenable path throws and leaves no connection name registered, and two objects open at the same time get distinct names.